Exported files for other catalogues write every character missing from Windows-1252 as "?". Names like Etnografičeskoe or Dvořák lose letters and get filed under the wrong heading. The export should keep a base letter where one exists and say how many characters were replaced. The fuzz harness should cover that too.

The fuzz target currently checks only that toCp1252 writes one byte per character, plus the code-page 850 round trip. The new base-letter writer is different. It composes first, falls back to base letters, and can change the byte count, since ĳ becomes two bytes and a stray mark is dropped. It also respects an optional width. Fuzzing should pin invariants that hold for any input rather than exact outputs, which the unit test already lists.

I'll assert three properties. First, when toCp1252 writes no "?" beyond those in the text, and the text's code-point count equals its UTF-16 length, toCp1252BaseLetters must give the same bytes and count nothing. That second condition is probably there to rule out surrogate pairs, since the check then holds without knowing more. Second, every "?" it writes must be one from the input or one counted in questionMarks. Third, with a width taken from the first input byte modulo 64, the output never exceeds that width. The width check only runs when size is at least 1.